The engine header and the memo header each carry their own copy of the same machinery for calling a dynamically loaded library's entry points. Each has a `call` template that looks up a symbol and falls back to 0 when it is missing, plus a private macro that wraps each public-header function. The two copies differ only in which symbol-lookup function they use. I want a single shared definition that both headers use, so that a fix or change to the forwarding happens in one place. Every existing `engine::` and `memo::` wrapper must keep its current signature and its current behaviour.

Today each namespace defines `call<Fn>(name, args...)`. It reinterpret-casts the result of its lookup function (`engineSymbol` or `memoSymbol`) to `Fn`. It then either invokes the function or returns 0 when the pointer is null. The return type is derived through `std::declval`, which is why `<utility>` is included. A namespace-local macro then stamps out, for each entry point, a variadic inline template named after the global function. That template calls `call<decltype(&::name)>` with the stringified name. The engine side wraps the `dic*` and `SC*` entry points, and the memo side wraps the `CBI*` memo functions. The two blocks are the same text apart from the lookup function and the macro's name.

The need is simple duplication. Two copies of a subtle template invite drift: a change to the null fallback, the cast, or the argument passing in one header could silently miss the other. Any third library loaded the same way would add a third copy.

I plan to move the template and the macro into one shared header. The macro will take the lookup function as its first argument, so each header keeps only a list of one-line invocations with its own lookup function. I could instead leave a per-namespace `call` and share only the macro, but the remaining copies of `call` would still be duplicated. Passing the lookup function into the macro keeps the only real difference at the point of use. Because the macro expands inside `tovix::engine` or `tovix::memo`, a plain `engineSymbol` or `memoSymbol` resolves to that namespace's declaration. The `::name` qualification must stay in the shared macro. Without it, `decltype(&name)` would pick up the wrapper template being declared instead of the C function from the public header. For the same reason, the public headers (`ZoZizID.h`, and `TovixZAV_JC.h` and `ZAVMemo.h` for memo) must still be included before the expansions. The `<utility>` include can leave both headers as long as the shared header takes it on.

Some edge cases need care. The shared version must keep the same return-type deduction and the same 0 fallback. That fallback only compiles for entry points whose return type accepts 0, so nothing in the current lists should break, but I need to confirm that before adding new ones. The macro will no longer be `#undef`'d locally, so its name becomes visible to every file that includes these headers. It therefore needs a project-prefixed name that nothing else uses. The per-namespace `call` disappears as a named symbol. Any code that calls `engine::call` or `memo::call` directly still needs a look and would have to switch.

A test should check three things. First, each `engine::` and `memo::` wrapper still has the return type of its public-header function. Second, a wrapper returns 0 when its lookup function yields null. Third, a wrapper passes its arguments through unchanged when the symbol resolves. A build that includes both headers in one translation unit would also show that the shared definitions don't clash.